When simulation is switched on, a measurement that goes through the shared exchange loses its converter text: the reading comes back as "0" instead of the count or condition from the reply's four bytes. Packet numbers also stop advancing, so replies may no longer match what is expected. The internal measurement path should decode readings and number packets the same way whether or not simulation is on. The public Calculate_ADC_Value and NextPacketNumber should keep returning early when simulating.

Measure decodes non-type-9 replies by calling d.Calculate_ADC_Value, and Exchange moves to the next packet by calling d.NextPacketNumber. Both public methods begin with a Simulating(*this) guard, returning "0" or returning without a change. So the internal flow picks up a rule meant for outside callers. The decoding never runs, since the guard returns "0" first, and the packet number that goes into Expected is the old one. I could thread a flag through or drop the guards. That would change what public callers see, though. Instead I'm moving the byte-to-text logic into a free ConverterText in kavro::detail, declared next to Measure. Calculate_ADC_Value keeps its guard and then delegates to it. In the same spirit, a local NumberAfter holds the 1–254 wraparound, used by both Exchange and the guarded NextPacketNumber.

Tests should pin down the following. ConverterText gives the same text as before for all-zero and all-ones magnitudes and for ordinary counts. Calculate_ADC_Value still returns "0" while simulating. NumberAfter takes 254 to 1 and 253 to 254. The type-9 Decimal branch stays as it is.